The C source and C header that the tool writes open with a comment that always says "the codes are GBK, two bytes per glyph." That is wrong whenever a library is built for another character set, such as GB2312, GB/T 12345, JIS X 0208 (EUC-JP) or KS X 1001 (EUC-KR). It is also wrong for the Korean "Font16s" numbering that skips three rows. Someone reading or embedding the generated file is then told the wrong encoding for the two-byte codes. The opening comment should name the character set and numbering the library was actually built with.

Today `preamble` builds the opening comment shared by `cSourceFrame` and `cHeader`, and it hard-codes the sentence "the codes are GBK, two bytes per glyph." Nothing about the chosen character set reaches it. Its callers take the glyph count, dot size, mode, writer and build note, but not the code naming. Meanwhile the rest of the output already knows the set: the BDF path takes a `naming` through `bdfEncodings`, and `writeLibraryFile` has `naming` in scope and uses it in the per-run lambda. The C outputs are the ones left behind with a fixed claim.

The cause is simply that the naming is never passed far enough. So I thread a `const CodeNaming &naming` through `preamble`, `cSourceFrame`, `cSourceText` and `cHeader`, and let a small helper turn it into the title text. The choice is to pass the whole `CodeNaming` rather than just a `CharSet`. The Korean case depends on `skipsRows13To15`, and the comment should say so. The helper switches on `naming.set`. It writes "GB/T 12345 (traditional characters at GB2312's positions)", "JIS X 0208 (EUC-JP)", plain "GB2312", and for KS X 1001 either "KS X 1001 (EUC-KR)" or a longer phrase explaining the Font16s numbering with rows 16 on three areas lower. The default branch keeps "GBK", so any set not listed still reads as before.

In the header I give the new parameter a default of `{}` on all three public functions, placed last. That keeps existing callers compiling, tests in particular, and `cSourceText` already has a defaulted `glyphStarts` before it. This assumes a default-constructed `CodeNaming` means GBK without skipped rows. I still need to confirm that in its definition, because otherwise a default call would quietly change its text. I also add a line to the `cSourceFrame` comment saying the opening comment names the codes as `naming` reads them.

Several call sites must now pass the naming explicitly, or they silently keep the GBK text through the default. These are the streamed C source frame and `cHeader` in `writeLibraryFile`, where `naming` is already available. They also include `writtenFile` and `drawnAndWrittenC`, which can pass `codeNaming(o)` as the non-C path already does. I should probably also search for any other callers of these three functions and decide each one deliberately rather than lean on the default.

On edge cases, the comment text goes into a C block comment. The helper's strings contain double quotes around Font16s but no "*/", so they are fine inline without going through `commentText`. I reflow the concatenation so the title sits between "the codes are " and ", two bytes per glyph." The surrounding sentence is otherwise unchanged. An empty library still gets the same preamble, just with the right set named. The count, size and mode parts of the line stay as they were.

A test should write a C source and a C header for each character set, including KS X 1001 with and without the row skip. It should assert that the opening comment contains the matching title. It should also check that calling the functions without a naming still yields the GBK sentence, and that the streamed frame path and the whole-content `cSourceText` path produce identical openings for the same naming.